The instrument core is hard to use from Python without reading its C++. Its module has no docstring, so help() says nothing about how commands are framed, how replies are awaited or which errors come back. Most method docstrings say what a call does but not how long it may block or what it raises. Each method should say how long it waits, which timeout applies and which package errors it raises, and the module should describe the whole flow. The base class's __init__ should also act as an ordinary Python initialiser on self, as the other extension modules' constructors do.

Today Instrument's __init__ is bound as a pybind11 new-style constructor. The lambda takes a py::detail::value_and_holder, builds the C++ object with construct<Instrument>(v_h), and then calls init_instrument_state. The module init also calls guard_constructors(m) after register_instrument, probably to patch up construction afterwards. The lambda already has the argument rules a Python __init__(self, /) would have. It reports an unexpected keyword before it reports too many positionals, and it counts self in the "takes 1 positional argument" message.

Depending on value_and_holder and is_new_style_constructor ties the class to pybind11 internals, and the separate guard pass puts construction logic in two places. The other modules are moving to a shared def_init helper. The discovery Interface init will take py::object self, and the portwheel model and family inits drop their explicit template arguments. So I'll register Instrument's __init__ through def_init too, give the lambda a plain py::object self, and pass self straight to init_instrument_state. I'll keep the kwargs-first check and the error texts exactly as they are. Then the guard_constructors call goes, and I still need to confirm that nothing else relies on it. I could keep the value_and_holder form and only drop the guard, but then this class would be the only one built differently from the others.

The larger part is documentation. The module doc is now py::none(). I'll replace it with a paragraph on the flow. Instrument frames the envelope "<I{address} {gcode}>" and puts it on its group's link. It waits on its five single-slot flag queues for acknowledgement, completion, position and data replies. Every wait runs on the caller's thread, polls every POLL_INTERVAL, and stops the instrument before a keyboard interrupt goes on. Failures come back as the classes in zelvokit.exceptions. The figures I quote are OK_TIMEOUT 3 s, DONE_TIMEOUT 120 s, POLL_INTERVAL 0.01 s, and 0.1 s for send's drain. Before writing them down I'll check each one against what register_module_constants actually sets, because a wrong number in a docstring is worse than none.

For each method I'll say how long it waits and what it raises. identify waits up to timeout and raises timeout, value, connection or hardware errors. homed_axes raises the same and adds ZelvoNotSupportedError for an instrument with no datum. is_leader folds any package error into False. get_firmware_version never raises an ordinary error and falls back to the cached version. check_fault never waits, and the fault it raises is consumed. send waits only for the drain, and a pending fault stops anything from being sent. stop, resume, reset and pause wait for OK_TIMEOUT. The base class raises ZelvoNotSupportedError for the ones drivers must supply. abort waits for each acknowledgement and names the errors it can raise, and check_position waits DONE_TIMEOUT. done_timeout_for returns seconds and sends nothing. Each claim has to match what the bound function does, so I'll read identify, homed_axes, is_leader, abort and the rest rather than guess.

The wording needs care in a few places. is_leader's "any error of the package" must not be read as covering unrelated Python exceptions unless the code catches those too. The text signature at the head of each ZELVO_DOC must stay the first line, because disable_function_signatures means the docstring carries it.

Tests should pin these points. devicecore.__doc__ is a non-empty string. Instrument() constructs with no arguments and sets up the flag queues. Instrument(x=1) raises the keyword TypeError even when positionals are passed too. Surplus positionals give the "takes 1 positional argument" message. A Python subclass that calls super().__init__() still works. A few docstrings, such as identify's, still begin with their signature and now mention the timeout.